If the program runs from a folder that looks like an unpacked ZIP archive, for example one named "tool.zip", a batch run gets caught on the warning meant for the window's user. A batch run has no window in which anyone could confirm that warning, so a scripted conversion should not stop there. From such a folder it should convert its files as usual, report nothing and exit with code 0.

In TKVTProgObj::StartProgram, step 6 calls ShowWarning(731) when ShowWarningIfAppIsNotExtracted is set and IsZipFolder(m_programDir) holds. Nothing in that check asks whether we are in batch mode. A batch run has only the core application object, with no graphical application, no widget and no display. So it cannot show the warning or wait for anyone to confirm it, and whatever ShowWarning does there, the run should not stop on it.

The smallest fix is to add !BatchMode to that condition, so the window path still warns and the batch path goes on. I could instead clear ShowWarningIfAppIsNotExtracted for batch runs, or make ShowWarning itself do nothing in batch mode. The first would tie a setting to the run mode. The second would change every warning at once, and I only want to touch this one startup check. I also don't want to route this warning through OnBatchMessage. The folder name says nothing about the files being converted, and the run should report nothing. I'll reword the step 6 comment to say why batch mode skips it.

For the test, the batch fixture's Run gains an optional programDir argument, defaulting to the config folder, so one test can start from a created directory called "tool.zip". The test writes "z\r\n" and passes "lb=lf". It checks that the exit code is 0, that no messages were collected and that the file now reads "z\n". IsZipFolder probably keys on the folder name. If it inspects more than that, this setup may not trigger it, and that needs a look.